The Ethernet IP Networks and Cable IP Networks config views have no working edit dialog. A user can't add, view or edit an IP network on either interface with the rules the device needs. The name, address/mask and frame of an existing network must stay fixed in Edit and View. A new network must refuse frames that its interface cannot carry. Every saved row must be tied to its own interface.

The dialog templates now describe 432 "Cable IP Network Configuration" and 307 "Ethernet IP Network Configuration". Each has a name field, a hidden edit 571, an address/mask field and a frame list. The Ethernet one also has routing protocol and policy checkboxes. The config view table now lists both network views with the interface texts "eth:1" and "qam:1". What's missing is dialog behaviour: on init, disable the identity controls unless a new row is being created. On OK, write the interface text into 571 so every returned row runs on its interface. On OK for a new network, reject a refused frame with string 49 and a beep.

The two dialogs differ only in data: template id, interface text, identity control ids and refused frames. So I'd rather not write two copies. I'll use one base class, CIpNetworkDlg, driven by a Kind description, with thin subclasses for makeDialog to construct. The base stores a reference to the Kind, so each Kind must be a static that outlives the dialog. Tests should check three things: identity controls are disabled in Edit and View, a refused frame on a new network keeps the dialog open, and a saved row carries the interface text in 571.